When the staff list fails to load after login or on reload, Read_직원 still reports success. Staff are never told, the failure is not retried, and the rest of the program believes the list arrived. A failed staff read should count as a failure, so it can be reported and asked for again.

Read_직원 now issues BackendRequest("Read_직원() ... ", reads::Staff()).read(). When the read fails it returns true, which gives the caller the same signal as a good load. I want the staff read, like the table and coupon reads, to go through a shared list read that can tell an honestly empty list apart from a request that failed. On a failed request it should return false, so the startup loader can name the failure to staff and try again. Patching the return value alone would not be enough. With a bare read() an empty staff list probably looks like a failure, or a failure looks like an empty list, and the confirming read is where that line gets drawn.

The body stays as it is. It still builds the list separately and swaps it in at once, because another load can finish during the wait. Callers change too. The login window and the staff registration form's reload should go through LoadStartupData(StartupRead::Staff) rather than calling Read_직원 directly, so the new false result is acted on and not ignored. A test should pin down three cases: a failed request returns false and leaves the existing staff list untouched, a confirmed empty answer returns true with an empty list, and a normal answer fills the list.